Several single-statement `if` and `for` bodies in the event delivery and listener registration code are written without braces. Examples are the skip for a listener removed mid-delivery, the argument-text loop in `BuildChassisLogEvent`, the `memcpy` guard in `PostDataEvent`, and the early returns in `SMILAddEventListener` and `SMILRemoveEventListener`. This breaks the project's convention that every control-flow body is braced. It also leaves room for a later edit to add a statement that silently falls outside the condition. Bring these spots in line with the convention without changing any behavior.

This code mixes braced and unbraced bodies. Delivery loops over a copy of the listeners and `continue`s past any that are no longer in `listeners`. `BuildChassisLogEvent` appends each arg with a bare `for`. `PostDataEvent` guards its `memcpy` with a bare `if (!bytes.empty())`. `SMILAddEventListener` has three bare early returns: the fault-injection hit, the null listener, and the duplicate check inside the `NoThrow` lambda. `SMILRemoveEventListener` returns -1 bare when the listener isn't found. The logic in all of these is fine. The only problem is style and the risk that a future edit gets attached to the wrong scope.

I will add braces around each of those single statements and leave the conditions, return values and ordering exactly as they are. I considered running an automated formatter over the whole file, or enabling a brace-insertion option. That would also reflow the lambda's odd deep indentation and other layout, which widens the change and makes it harder to review. Hand-bracing keeps the change limited to these sites. Inside the `NoThrow` lambda, the `return int32_t{-1}` must keep its explicit type. The lambda's return type is deduced, so both returns have to agree. I will also check the rest of the file and any related files for other unbraced bodies that this pass should cover.

Nothing observable changes, so no new test is needed. The existing tests should still cover a null listener returning -1 and a duplicate add returning -1. They should cover removing an unknown listener returning -1, and removing a listener during delivery so that it is skipped. They should also check that an empty byte vector posted as a data event still works without a `memcpy`. A clean build and the existing test suite passing is enough.